The start-up code inserter still works on the old linked source list and on raw data arrays passed as bare pointers. The rest of the assembler is moving to the item list and the data memory object. The inserter should take those directly, so callers stop reaching into global arrays and list internals.

Today Insert_start_up_code takes a srcList_t pointer, two unsigned char arrays, a count and cseg_start. BlockWriter either calls Insert_src_item_into_srclist for the first item or splices each later item by hand, including fixing the tail pointer. Values and initialisation state come from mem_array and init_array indexed by byte. The tests and the grammar code now read data through program_.data with value, state and initialised_count, and items expose word rather than instr_bits. So the header should depend on the data memory header and items/items.h, not on srclist.h.

I'll give the function an ItemList reference, a const DataMemory reference, a 0-based position and code_start. BlockWriter can take the item at position - 1 as its anchor, or nullptr at position 0, and use insert_after. The manual tail fix-up goes away. The separator and instruction helpers move into the writer.

Tests should pin down the order separator, MOV/ST pairs, and then the separator. They should check the branch appears only when the pairs end below code_start, and that insertion at position 0 works.